The measures list is the bulkiest part of the analysis results. Every measure goes out as a JSON object with named fields, and its beats go inside it as nested arrays. Each beat's text and each meter or spelling string is repeated wherever it occurs. On long pieces this makes the JSON large and slow to build and parse.

The measures and beats should be readable as compact numeric tables, the way the signs already are. Repeated strings should be sent only once. The content must not change: every measure field and every beat's text, value, accent and byte span stays available.

Right now `ecrit_mesures` writes a "mesures" member into the JSON. It is an array of objects, each with `numero`, `metre`, `graphie`, `total`, a `temps` array, `numerateur`, `denominateur`, `valTps`, `ennaire`, `compose` and `ecart`. Each beat inside `temps` is `[text, value, true/false, first byte, end]`. So every measure repeats eleven key names, and every beat carries its text as a quoted string. A 6/8 measure's meter and spelling strings are written again for every measure, and the same goes for the gap string, which is usually the same everywhere. That is the whole cost.

The signs already avoid this. They are filled into `table_des_signes` and exposed through `rythme_signes` and `rythme_taille_signes` as a plain `int32_t` table. I'll do the same for measures with two tables.

`table_des_mesures` gets a fixed 12 numbers per measure: number, total, numerator, denominator, beat value, base, compound as 0/1, word indices for meter, spelling and gap, the index of its first beat, and its beat count. `table_des_temps` gets 5 numbers per beat: word index of the text, value, strong as 0/1, first byte, end. The widths go into the JSON as `par_mesure` and `par_temps`, so the reader doesn't hard-code them.

The strings go into a single `mots_des_mesures` list. An `unordered_map<string_view,int32_t>` deduplicates them, handing out indices in order of first use. The views point into `recueil`, and they are all written out before the function returns, so nothing outlives its source. I'm putting the first-beat index and beat count on each measure rather than a measure number on each beat. That lets the reader slice beats directly, and it keeps a measure with zero beats representable.

I'm not simply shortening the JSON keys. That would still leave the repeated texts and the parsing cost, and it wouldn't match how the signs are already handed over.

Edge cases. With no measures, both tables are empty: `data()` may return null, but the size is 0, and the caller has to handle that. It already must for the signs. Empty strings, such as an empty gap, get a word index like any other string. The byte offsets are cast to `int32_t`, which is fine for any realistic text. Both tables are cleared at the start of each call so one analysis doesn't leak into the next. I reserve the measure table up front. The beat table's size isn't known ahead, so it grows.

While I'm here, three places hand-roll "name, bracket, numbers, comma, close": `mesures_fautives` in the verdict, and `ordre` and `voltas` in `ecrit_lecture`. A small `nombres` helper replaces all three and should produce the same text. `voltas` becomes a vector built first and then written. The volta flags go straight into the `int32_t` initializer list, with no explicit `int32_t{}` wrappers, since bool to int32 widening isn't narrowing.

Elsewhere: the four new accessors `rythme_mesures`, `rythme_taille_mesures`, `rythme_temps` and `rythme_taille_temps` must be exported by the module build, probably in the same list as the sign accessors. The front-end code that reads `mesures` from the JSON has to be rewritten to decode the tables. Both still need a look. The header comment at the top of the file should say the measures now go out as tables of numbers.

A test should decode the tables against the JSON words and check the result field-for-field against the analysis records. It should check that every word index is in range, that first-beat indices are contiguous and beat counts sum to the beat table's length divided by `par_temps`, that `par_mesure` is 12 and `par_temps` is 5, and that an empty input yields empty tables. It should also confirm that `mesures_fautives`, `ordre` and `voltas` serialize exactly as before.